The test helper that assembles RAR archives byte by byte spells out the format with bare numbers: block types, header flags, header sizes, and the marker. It also splits the header CRC into bytes by hand. The reader's format header already defines these values, so today the two can drift apart unnoticed, and a reader of the tests has to decode each hex literal. Please make the builder take its block types, flags and sizes from the shared format definitions, and use the common little-endian helpers. The archives it produces must stay byte-for-byte identical.

The builder writes many header fields from a literal. packedMember sets 0x0010 for a solid continuation and encryptedStoredMember sets 0x0004. fileHeader writes type 0x74 and a header size of 32 plus the name length. Once the CRC is computed, it stores the low byte in h[0] and the next byte in h[1]. rawBlock writes 0x8000 and a size of 11. buildArchive writes type 0x73, 0x0008 for a solid archive, and a main header size of 13. Each of these mirrors a named value in the format namespace: flagContinuesSolid, flagEncrypted, flagHasData and mainFlagSolid. The type and header-size constants there still need a check to confirm each one equals the literal it replaces. The 11 in rawBlock is the common block head plus the 4-byte data size field, so I write it as blockHeadSize + 4 with a comment rather than inventing a separate constant.

For the CRC, I'd rather use the same put16 the rest of the builder already appends with, in a form that writes at a given offset, than keep the two hand-shifted assignments. That form needs to exist among the little-endian helpers the tests include. Because put16 stores only the low 16 bits of its value, the stored result matches the old code. The breakHeaderCrc XOR is applied before the store, so deliberately broken headers still come out broken. The member defaults for method, unpacked version and flags, plus the default marker, belong in the companion header, and they should come from the same definitions so nothing stays duplicated.

The risk is purely a silent value change: a constant that differs from the literal it replaces would alter every generated archive. The existing reader tests should keep passing unchanged. A useful pin is a check that a simple solid archive with one stored member and one packed member builds to exactly the bytes it built before, including the CRC-broken variant.